Thread-checker race suppressions are built into the program itself, so the thread-checker runs of the core tests and of the game cannot share one list, and they blanket whole libraries, glib included. I want a single shared list, so our own hand-overs through glib are checked and not hidden.

Today `__tsan_default_suppressions` hard-codes race suppressions for all of libfontconfig, libpangoft2, libharfbuzz and libglib. The comment explains why. Pango's helper threads hand fonts and shape plans back to the painting thread through glib's futex locks, which the checker cannot see. Because a glib frame sits in every such report, suppressing glib wholesale also hides any race in our own code that passes data through glib. An example is `CWindowCanvas::Invalidate` posting a heap `shared_ptr` via `g_idle_add_full`, which probably needs explicit hand-over marks once glib is no longer blanket-suppressed. The compiled-in list also only reaches the binaries that link this file.

So I drop the compiled-in function and keep the leak suppression, which stays as it is. The races move to tests/ThreadChecker.supp, which scripts/test.sh passes through TSAN_OPTIONS for both the core tests and the game. A single file avoids two lists drifting apart. The new entries still need a look so they stay narrow enough not to swallow our own glib hand-overs.

A test should show that both thread-checker runs come up clean with the file passed in. It should also check that a deliberate unannotated hand-over through an idle callback is still reported.